17TRACK answers are read too thinly. Only "delivered" and "out for delivery" carry a status; a parcel that is refused, returned, lost, waiting at a pickup point or stale looks like any parcel in transit. Users never learn why. A number whose carrier we don't know can't be left to 17TRACK to detect, and the detected carrier is thrown away. Several error codes share the wrong message or look like "unsupported carrier". The remaining query quota can't be read at all. Problem parcels should show their status and reason, and each error should say what is actually missing.

Right now readTrack17TrackInfo takes the `status` string from `latest_status` and turns only "Delivered" and "OutForDelivery" into a hint for designedAnswerText. Everything else becomes ServiceStatus::Unknown. The rows answer it returns carries no status of its own, so the problem statuses that 17TRACK reports (Exception, DeliveryFailure, AvailableForPickup, Expired) are lost, along with their `sub_status` and `sub_status_descr`. The kdniao reader is gaining a status and a user-facing status text on ServiceAnswer, and serviceStatusKey plus isProblemStatus now exist in the shared answer code. 17TRACK should fill in the same fields.

I'll keep a small table of 17TRACK's main statuses. Each entry gives its ServiceStatus and a Chinese text for the ones that say more than "in transit". InfoReceived, InTransit, OutForDelivery and Delivered get no text. Expired stays InTransit but says the tracking has gone stale. For problem statuses, the ones isProblemStatus accepts, I'll append a reason after a full-width colon, as in "问题件：拒收". The reason prefers the carrier's own `sub_status_descr`, trimmed. Only when that is empty does it fall back to a table of sub-status names. Those names come from the part of `sub_status` after the first underscore, for example Exception_Returning. Damage and Damaged both mean 破损, because either spelling may appear. AvailableForPickup and Expired keep their plain text with no reason added. An unknown status clears the text and returns Unknown, which matches the old behaviour. I'm using a lookup table rather than extending the if/else chain because the chain would grow to a dozen branches and the sub-status lookup doesn't fit into it.

Both request bodies always insert `carrier`, even when the key is 0. I'll leave it out when it's 0 so that 17TRACK detects the carrier itself. readTrack17Register and readTrack17TrackInfo then take an optional `int *carrier`. They reset it to 0 first and fill it from the accepted item's `carrier`, so a caller can remember which carrier 17TRACK detected. The pointer may be null. Every caller of these two functions has to be updated for the new parameter. The place that keeps the detected key still needs a look.

In track17Error, -18010018 and -18010019 currently share the message about needing both country and postal code. I'll split them so that -18010019 asks only for the postal code. -18010022 gets its own message about the shipping date and similar information. -18019903 is grouped with the unsupported-carrier codes, which is misleading once we deliberately send no carrier. It should become a named Track17Code::kCarrierNotDetected, probably with the same value, and say that 17TRACK couldn't identify the carrier. The existing error-code test has a row expecting 不支持的快递公司 for -18019903, so that row has to change.

Quota reading is new. It parses the envelope. On failure it hands back the failure's userText, or its text if userText is empty. If `quota_remain` isn't a number it reports an unrecognized-quota message. Otherwise it marks the result ok and fills total, used and remain, with 0 for missing values.

Tests should pin down several things. For each main status, check status and statusText. A description should win over the sub-status name. A reason should be added only for Exception and DeliveryFailure. An unknown status should map to Unknown with empty text. The register and track bodies should omit `carrier` when it's 0 and include it otherwise. The carrier out-parameter should be read from the accepted item and stay 0 on rejection. The split error codes should each produce their own message. Quota parsing should handle a good answer, an envelope error and a missing `quota_remain`.